The first pass over GB-family and standard UTF-8 text decodes every line and hands it to the composer, even though most lines can never begin a heading. That is slow on large books. The pass should skip lines whose start can't matter, at search speed. Headings must still be found exactly as before, including at tricky line starts.

Today the first pass decodes each line in full before the composer sees it, whether or not the line could begin a heading. For forms where a CR or LF byte is always its own line end, I can scan raw bytes instead. I find the first unit that the composer's look would not pass over. Spaces, tabs, controls, ideographic spaces, U+FFFE and U+FFFF get passed over. I ask the composer through a new `Scans(first)`, which for the reader is `MayBeginHeading`. Only lines where that unit matters, or is unclear from the bytes, get decoded. The rest are skipped with `NextLineEnd`, which moves into the shared header so both passes can use it. Standard UTF-8 is only assumed. If the text is not, the second pass finds out and the page starts over.

The edge cases are where the byte look could go wrong. An indent of ideographic spaces can run past the end of a piece, and then I decode the line to be sure. A control can come before spaces. Bytes like 0x80 or 0xFF are no character. A four-byte GB18030 sequence can stand for U+0080, or for U+FFFE, which no page holds. Other cases are a lone CR, a Latin "Chapter", a heading-like start that runs on for a long time, and a final line with no end. A GB18030 form case should cover all of these, so the scan's result can be checked on each of them.